Forest nodes are allocated and freed one at a time with the general heap, and each copy is done by hand, in many places across the search and input code. That makes node allocation costly in a search that copies forests constantly. Node allocation and release should go through one owner, so the search spends less time in the allocator and every node is released when the input trees are released.

Today copyNode takes a fresh ForestNode with allocate<ForestNode>, copies *v into it by plain assignment, and then links the twins. The same allocate-then-assign pattern shows up in copyBelow, copySubTree and pushHeadCopy. Frees go straight to std::free in freeMemory, moveSubTree and freeIsolatedBackTo. Because every node comes from the general heap, I can't switch to a pooled allocator without changing every site at the same moment. Tests also build nodes with calloc or allocate and then free them, so they have to change to match. I route all of these through a node pool interface: allocateNode for zeroed nodes, allocateNodeCopy for copies that keep the out-of-memory message, and freeNode. releaseInputTrees calls releaseNodePool at the end.

isLeaf is tiny and is called on hot paths, so I make it inline in the header and delete its out-of-line definition from this file. While I'm in distance2, an early return when remainCuts is 0 saves making a copy that could never be used. Tests should allocate every node through the pool and free it through freeNode, never mixing in std::free. They also need to confirm that copies still set twin links both ways.